A registry file that contains a value with a NUL byte is treated as damaged when it is read back. The whole document is discarded, so every key and value in the file is lost. Values with embedded NULs should save and load like any other string. The file should stay plain text, and a single odd value should not make the rest of the settings unreadable.

Right now `RegistryDocument::Parse` runs `LooksLikeText` first. That function does a `memchr` for '\0' over the whole input, and if it finds one the document is marked `damaged_` and returned empty. `Quote` escapes the backslash, the quote, '\n' and '\r', but it writes a NUL through unchanged. So a value we stored ourselves can produce a file that we then reject as damaged. The cause is on the writing side: there is no escape for NUL. One option is to keep the check and refuse NUL when saving. I'd rather give NUL an escape, "\\0", in `Quote` and decode it in `ReadQuoted`. Values then round-trip, and the file never holds a raw zero byte.

With that escape in place, the NUL check no longer serves our own output. I'm dropping it, along with the `<cstring>` include. A raw NUL from some other source then goes to the line parser like any other byte, and I still need to check how `ParseValueLine` handles one. Before this, `ReadQuoted` turned "\\0" into a backslash followed by '0', so older files that contain that text will read differently now. That is worth noting. Tests should cover three things: a value containing '\0' round-trips through save and parse, the saved text has no zero byte, and other escapes and unknown escapes are unchanged.